A run can only be one island on one process. To split a run across several processes, the engine needs a way to exchange data with the other islands: the row split, column choices, per-generation agreement and the stage best. When no other processes take part, it should still run as a single island on its own.

Today RunContext holds no notion of other processes. Every place in the engine that would coordinate (prepareStage, setUpRun, runEngine) acts only on its own state. I want the engine to reach the exchange through RunContext, so I give it a shared_ptr to an IslandExchange. It defaults to a plain single-island instance, and an accessor returns a reference. That way callers never test for null: with one island, islandCount() is 1 and the exchange calls probably just echo back local values. setIslandExchange accepts null and restores a fresh default, and the command line can hand in its own multi-process exchange. I use shared ownership because the command line probably keeps the same object alive for its progress bar.

The setter is only valid while no run is set up or running. The engine thread takes a reference partway through stage preparation and runEngine, so swapping the exchange mid-run would leave a dangling reference. I state that rule in the header comment rather than adding a lock. A test should check that the default behaves as one island, and that passing null after installing an exchange brings the default back.